The tests that launch the real program with a private home can still send widget updates beyond that home, to places on the person's machine. Every such test, including the --print-status run, should keep those updates inside its temporary home, so running the suite never touches the person's real widgets.

TheRealProgramPrintsThisMachine starts the real program with HOME and the XDG folders pointed into a temporary directory. Widget pushes, though, are probably not routed only through those variables, so a run could still reach the person's real widget target. The same gap exists in the privateEnvironment helpers of the other process tests: the headless status-and-command test, the offscreen signal test, and the inhibitor test. I want one shared helper in support/LocalWidgetPush.h, keepWidgetPushesLocal, taking the private home. That is better than copying the setup into each file, and every launcher calls it next to where it sets HOME.

Here I call it right after HOME is inserted. That comes after the environment has already been taken from systemEnvironment, while the other helpers call it first. I still need to check whether the helper works through files under the home or through the test process's own environment. In the second case, this call should move before the environment is captured. A test should pin down that a push made during the run lands under the temporary home and nowhere else.